A connection cannot open anything yet. Every Open call throws "no provider can open …", so an Access (.mdb) file cannot be opened, its tables cannot be listed, and no statement can be run. Opening a Jet connection string should succeed for real files and fail with a reason for bad ones. A caller should be able to ask an open connection for its tables and columns and run statements against it. ConnectionString should not expose passwords.

Right now Connection holds an ObjectState and the raw string. Open refuses a second open, then always throws, because no provider is registered. Close just sets the state back to closed. To open for real, the connection has to own the engine that serves it. I'll hold a std::unique_ptr<Provider>, and State() will come from whether that pointer is set, not from a separate flag that could drift from it. Provider and Recordset are only forward-declared in the header. That means the constructor and destructor must be defined out of line, where the types are complete. Open parses the string, asks openProvider for an engine, and keeps the masked form for ConnectionString, so a password never comes back out. It only assigns after openProvider returns, so a throwing open leaves the connection closed.

The ADO surface also needs two more calls. OpenSchema returns a client-cursor Recordset over the provider's tables or columns rowset. For columns it uses the third restriction, the table name. Any other schema throws. Execute forwards the statement to the provider. Both go through provider(), which throws when the connection is closed. Open takes the extra user, password and options parameters with defaults but ignores them for now.

Tests should cover several things. Tables listed through OpenSchema should match mdb-tables for every fixture, and system tables should appear with their own type. State should flip on Close. Nonexistent files, non-database files, unknown or missing providers, and a missing Data Source should each throw DbError.